Every login makes the hub join every online user's encoded record again to build the full user list it sends. With many users online, each login costs work that grows with the crowd. The list a newcomer receives should come at little cost per login, and it must still be correct after status changes and leaves.

Today completeLogin appends the new connection to m_online, then loops over m_online concatenating each u->record into a fresh QByteArray for FullUserList. The records are already encoded once each, but the concatenation is repeated on every login, so a run of logins costs quadratic work. I want the hub to keep one encoded list, m_listBytes, in login order. When nothing has changed, a login only appends its own record. A status change rewrites c.record in passwordChecked, and a leave removes a record from the middle. Patching bytes in place would mean tracking offsets, so either event just sets m_listStale, and the next login rebuilds the list once from m_online.

A per-connection listed flag records whether a record has entered m_listBytes. The leave path probably sets m_listStale only for a listed connection, so a connection dropped before login does not force a rebuild. That path and any other place that rewrites c.record still need a look. A test should check that successive logins each receive every online record in order. It should also check that, after a status change or a leave, the next login's list reflects it and keeps no departed user.